The host's entry point hard-codes which commands need what. init-db, forecast and check are special-cased to run without a module. demo resolves the module and runs before any session opens. Every other command goes through a single execute function with a session. Each new command, or a change in what one needs, means editing main and keeping this chain consistent by hand. Declaring per command what it needs should be enough: nothing, only the station, or a full session. main should then set up exactly that and run the command, with no change in behaviour for any existing command.

Today main parses the command into a Command struct and then branches on CommandName. InitDb calls InitStationDatabase with the resolved station. Forecast and Check each build an OperatorContext from the station and never resolve a module. The comment on check explains why: loading a module would create a missing cnf.INI. Demo resolves the module and calls RunDemo with the first file. Everything else gets a Session built from station and module and goes to ExecuteCommand with the output options. This knowledge of what each command requires lives only in main's if-chain, separate from each command's own code.

I am moving that knowledge into the command table, where each entry carries a needs field, and reducing main to a small Run helper. Run builds a CommandScope holding std::cout and the exact-output option. For Needs::kNothing it resolves only the module, as demo does now, and never resolves the station. For the station-only level it resolves the station and runs. Otherwise it also opens a Session with the resolved module and points the scope at it. The session stays a local in Run so it outlives the command's call.

The main thing to keep right is the ordering of resolution. Check and forecast must never touch ResolveModule, so their entries need the station-only level; I still need to confirm that in the table. Init-db must also stay module-free. Handlers now take args plus scope, and check builds its host context from the scope instead of receiving one. The check, forecast, init-db and demo handlers, the run file and ReportFailure's header all change with this. A test should pin down that check on a station without cnf.INI leaves it absent, that demo runs without a station, and that session commands still print the same.